The articles window formats money amounts with its own private copy of the regional decimal and currency logic. Other windows need the same amount formatting, and the copies can drift apart. The articles window should use one shared amount-formatting routine and keep its visible output unchanged.

Right now the anonymous-namespace Importe reads the frmBases regional settings through B(). It falls back to "." when Reg_Decimal is empty, normalises the text with Articulos::SeparadorRegional, parses it with CDbl, and formats it as "###0.00". When conMoneda is set it puts Reg_Moneda and a space in front of the result. frmArticulos::FormatearImporte then writes that back into the TextBox. None of this belongs to the articles window. The same kind of extraction is already under way for printer loading, where CargarImpresoras now delegates to a shared routine, so amount formatting should follow the same pattern.

I'll move the body into a shared header under data, reached with the global-scope ::FormatearImporte. The qualification matters because the member function has the same name. I'll keep Importe as a thin wrapper so local callers don't change, and let the member call the TextBox overload directly. The shared routine has to keep the behaviour that counts: the "." fallback for an empty Reg_Decimal and exactly one space before the currency symbol. A test should pin down the text with and without the currency symbol under a comma decimal and under an empty decimal setting. Whether the frmBases, CDbl and Format includes are still needed here probably needs a look.